The window has no test for what happens at start after a run ended without closing properly. A crash can leave a recording journal behind, and the next start should ask whether to bring it back. If the user agrees, the chart and the channel table should show what was recorded, followed by the usual import confirmation. Today none of this is checked through the real window. That matters because the dialogs, the traces and the table all have to line up, and they must do so in every interface language, not only the default one.

The main window tests drive CChronoscopeDlg directly. They cover settings and the show-every-sample choice, but nothing covers the startup recovery prompt. The journal itself gets session-level tests elsewhere, so what is missing is the window's side. That side has to see the journal at JournalFilePath(), put the recovery question to the user, replay the journal on Yes, then report success and refresh the channel table.

To set up the crash, I write a journal directly with CRecordingJournal. I call Reset with no base, then BeginRecording with one channel D1 of type GCM_INT and a period of 160, then Append 500 samples whose raw value is i % 100. I keep the journal in its own scope so it is closed and flushed before the window opens the file. Its writes go through Post, so this probably matters. The last sample's value is 99, which gives the table's COL_LATEST cell a concrete expectation.

The message boxes block inside their own event loop, so the test cannot answer them from the test's own code afterwards. I use a QTimer polling every 10 ms. It looks at QApplication::activeModalWidget(), records the text of any visible QMessageBox, and clicks Yes, or Ok when there is no Yes button. On the first box it also renders a per-language screenshot. After a bounded RunEventLoop of 300 ms the timer stops. Clicking through QAbstractButton is why that include is needed. StringTable, RecordingJournal and WorkspacePaths are needed for LoadStringById, the journal and the journal path.

The test is parameterised by language, so I compare against the string table and not against literal English. The recovery text has a placeholder, so I check only that it starts with IDS_JOURNAL_RECOVER up to the first '%' and that it mentions 500. The second box must equal IDS_IMPORT_OK exactly, and there must be exactly two boxes. After that, the session must have one channel, serie 0 must hold 500 points, and the latest cell must read 99.